The scrobbling bridge is wired directly to the main window. It connects to the window's signals, asks the window whether a song is playing and for its playback state, reaches into the audio player for the track length, and shows its "token refused" notice through the window. This means scrobbling cannot exist without that dialog and its player, and it duplicates knowledge of window internals. The bridge should get the same song, playback, length, like and notice information from the radio session layer instead. Scrobbling behaviour must stay exactly as it is today.

Right now ScrobbleBridge holds a CMainDlg reference. In its constructor it subscribes to songStarted, lengthChanged, playbackChanged and songLiked on that window. OnSongStarted asks window.PlayingRecord for the current SongRecord. OnPlaybackChanged reads window.PlaybackState() and compares it against the cached int `playback`. LengthMs takes window.Player(), and if that is non-null it converts GetDuration() seconds to milliseconds. OnStatus calls window.ShowNotice when the scrobbler first reports kTokenRefused. So the bridge relies on the dialog, on the audio player header, and on the CMainDlg::Playback enum.

The other consumers are being moved onto a SessionAdaptor that re-emits the same signals and exposes the RadioSession underneath. MprisPlayer, SongNotifier and MainDlgControl now connect to SessionAdaptor::songStarted, playbackChanged and related signals, and read PlaybackNow, PlayingRecord or a Snapshot. The bridge should follow that pattern so that every observer talks to one session object and none of them talks to the dialog. I'll take a SessionAdaptor& in the constructor in place of the window and hook up the same four signals. The songLiked lambda that forwards to scrobbler->Liked() stays as it is.

For the queries I'll use session.Session().PlayingRecord(song) and session.Session().PlaybackNow(). The Playback enum now lives on RadioSession, so every cast and case label has to switch to RadioSession::Playback. Start() still resets `playback` to kStopped, so the song already playing is not reported mid-way. OnSongStarted still forces kPlaying before calling OnPlaybackChanged.

For the notice, RadioSession::ShowNotice appears to take a std::string rather than a QString, so I'll convert tr(...) with toStdString(). I should check how the session decodes that string. The window path rendered a QString, and the Chinese text must not get mangled.

LengthMs is the subtle one. The old code returned 0 when there was no player. Reading session.Snapshot().length and multiplying by 1000.0 drops that explicit null check, so I am relying on the snapshot reporting 0 when nothing is loaded. That is probably the case, but I want to confirm it in RadioSession. A negative or unknown duration would also flow straight into Scrobbler's length. The old code did not guard against that either, so I'm leaving it unchanged here.

Other work that follows from this: the header needs its member type changed from CMainDlg& to SessionAdaptor&. The CAudioPlayer and CMainDlg includes go, and SessionAdaptor's include comes in. Whoever constructs ScrobbleBridge now has to pass the adaptor, probably through something like window.Adaptor() as MainDlgControl does, and that call site needs updating.

A test should drive a fake session through the transitions and check the calls into Scrobbler. It should confirm that songStarted produces SongStarted carrying the record's artist, title and album, and the snapshot length in milliseconds. It should check that pause, resume and stop map to Paused, Resumed and SongLeft, and that a repeated identical state sends nothing. It should also confirm that a second kTokenRefused status does not raise the notice again, and that the notice text reaches the session intact.